The set of command codes that write a single byte (0x87, 0x97, 0xA0, 0xA1, 0xA3, 0xAB, 0xD4, 0xD8) is written out twice: once where answers are parsed and once where write frames are built. The two copies can drift apart. There should be one shared definition that both sides use.

Right now this file has its own `IsWriteByteCode`, a switch that returns true for the eight byte-write codes. The frame builder's `WriteInt` repeats the same eight codes as case labels that produce `{code, vL, idx, 0}`. If a code is added to one list and not the other, the request and answer sides disagree quietly. I'll move the predicate into a shared header, `bb_codes.h`, include it in both files, and delete the local copy here. In `WriteInt` I'll call `IsWriteByteCode(code)` before the switch and drop the duplicate case labels. The other cases, such as 0x80 and 0xAF/0x9F/0xA8, stay as they are.

I'm not adding a table or enum, because a single predicate is all both sides need. The predicate needs external linkage or `inline` in the header, and the old local copy must be removed or there will be a redefinition. I'm also replacing `body.insert` with a push_back loop in `WriteFloat`. A test should check that each of the eight codes still frames as `{code, value, idx, 0}`, that 0x80 keeps both of its forms, and that codes outside the set still take their old path.